When the web HMI uses HTTP Basic or Digest authentication, the controller keeps no record of who is logged in through a web session. As a result, the login status that the rest of the system reads cannot reflect web HMI logins. A login should be recorded, with the user name and the controller time, once a client successfully creates a subscription in a valid session. The record should be dropped when that session is deleted or expires, so the status stays accurate.

Right now tarvi_engine_handle_post_request dispatches the method handler. After that it does only two things besides zeroing auth.ha1: for the delete-session method it resets the session on the connection, and for a successful call in an existing session it renews the session. Nothing tells the user-rights layer that a session belongs to a logged-in user. I'll hook login tracking into both branches, but only when o.auth_method is Basic or Digest. In those modes the HTTP layer authenticates the user and auth carries the name. I record the login on a successful create-subscription, not on session creation, because subscribing is the point where the HMI actually starts using the session. The key is the session id parsed as hex into a uint32_t. The timestamp comes from tarvi_engine_controller_time, clamped to 0 when it is negative. The user name is auth.user, or empty if the request was not authenticated.

Deletion is the tricky part. The delete-session handler ends the session, so session->id may no longer be valid after the call. I copy the 8-character id into a local buffer before dispatch and parse that copy afterwards. Expiry must also remove the entry, so the expiry path in the session module needs the same delete call. Tests should cover several cases. A Basic/Digest subscription should add an entry with the right user and time. An explicit deletesession should remove it. An expired session should remove it. No-auth modes should record nothing.